Register-log recording is tangled into the MIDI driver. The driver owns the S98 logger and exposes its recording flag, frame counter, tick rate, event time, real-chip pointer and monitor as public fields. The instrument reaches in and sets them directly to start, stop and time a recording, and the driver's single write routine converts each write to S98 milliseconds as it happens. Recording should be a separate piece the instrument owns. The driver should only hand each write to whoever listens. The recorder should keep its own time, and the file format should be applied only when saving.

Right now FmDriver::writeRegister does everything inline. When `running` is set, it adds `sampleCount` and `eventTime`, converts the result with S98Logger::timeStamp using `ticksPerSecond` and the engine's output rate, and records the write. It then sends the write to `realChip` with a block-millisecond stamp, queues it on the engine, and finally passes it to `monitor`. The instrument controls all of this through public fields. startRecording calls `logger->start()`, then sets `ticksPerSecond`, clears `sampleCount` and raises `running`. render adds the frame count to `sampleCount`. finishRecordingAt works out a stamp, stores the clock in `recordedClock_` and clears `running`. A deferred finish from another thread travels through `finishRequested_`, and beginCall acts on it. Recording state is therefore spread across two classes, and the S98 unit is fixed at the moment each write happens.

I want the driver to send each write through a write path that has named slots: recorder, chip, engine queue and monitor, in that order, which matches today's order. The engine queue and the real chip each become a sink the driver owns. The recorder is owned by the instrument and handed to the driver through setRecorder. The monitor slot takes a plain sink. eventTime and realChip become an accessor pair, with the chip stored inside the chip sink. The recorder logs only while it runs and stores raw frames. render advances it, and save hands it an S98Writer, which does the millisecond conversion when the file is written. I could have left the logger inside the driver and only tidied the field names. But that keeps the recording state machine in the driver and still fixes ticks per second too early. Keeping frames and converting at save time lets timing be checked exactly in tests, and the log no longer depends on an S98 detail while it is being recorded.

The driver still needs to know when recording is on, because volume and expression are folded into the carriers' total levels whenever a real chip is open or a recording runs. Both noteOn and level currently test `realChip != nullptr || running`. I'll replace that test with a single foldsGains helper that asks the chip sink and `recorder_->running()`. The condition stays the same and now lives in one place.

Edge cases. The loop-mark controller used to call `markLoop` only if `running` was set. Now it passes the event time to the recorder, and the recorder has to ignore the mark when it is not running. The deferred finish moves into the recorder as requestFinish and runPendingFinish. runPendingFinish takes the current clock, so the clock is captured when the finish happens and `recordedClock_` is no longer needed. A finish from the MIDI controller passes the event offset, which keeps the old `sampleCount + eventTime` meaning. The direct finishRecording passes 0, which matches the old call that used `sampleCount` alone. start receives the engine's output rate, and it can still be refused while a save is reading the log. In the destructor the chip pointer has to be cleared through setRealChip before the chip link goes away.

Other places also need work. The driver header loses the logger, the counters and the monitor field, and gains the sinks and the write path. Everything that read `eventTime`, `realChip` or `monitor` as a field has to move to the new calls, including the tests that used to poke `logger` and `running`. saveRecording maps the recorder's SaveResult instead of the logger's, and I expect the values to correspond one to one.

For tests, the existing ordering test and the engine-stamp test only need the setter. The recording test should start a recording at 44100 Hz, advance 44100 frames, set event time 100 and write one register. Exactly one entry should be logged, at frame 44200, and S98Writer::timeStamp should turn it into 1002 ms. That checks both the stored frame and the conversion done at save time.